The ranking-submission dialog's layout does not fit its content. The participation-conditions text at the top is too long for its label: with hand-placed line breaks and word wrap in the default font, lines break awkwardly or fall outside the label. The contact e-mail link in the lower box is squeezed into a narrow slot and probably gets cut off. The Cancel button sits awkwardly beside that box. I want the conditions text reworded and sized to fit, the contact link shown in full, and the boxes and Cancel button arranged into a tidy grid. Users need to be able to read the conditions and the address.

The conditions label is built in the `FormSoufu` constructor. `MakeLabel` gives it a fixed rectangle of 440 by 62 at (8, 4), and the constructor then turns word wrap on. `ConditionsText` returns four lines with explicit newlines, and the two lines after the title line are long. In the default font a 440-pixel label cannot hold them. Word wrap then splits each hard line a second time, so the text runs past 62 pixels or breaks mid-phrase. The same label has to hold the title line plus the body in a fixed box, so something must shrink.

I could make the label taller, but the name field row starts at y = 72, so there is almost no vertical room. I will do two things together. I will reword the body so it reads well in fewer, shorter lines: it still names the three input modes, the 12 through-practice modes and the romaji-equivalent speed note. I will also set the label to `Font(kPGothic, 8)` so the text fits the existing rectangle without moving the rows below. I keep the hard newlines so the break points are the ones I choose, and keep word wrap as a fallback. If the smaller font's metrics on a given system still overflow, wrapping should happen at the edge rather than clipping.

The lower area needs reorganising. `frame1` (the registration and contact box) is 540 wide at (8, 218), and the Cancel button `command1_` sits to its right at (560, 250). The contact link `lnkMail` starts at x = 338 inside `frame1` with only 196 pixels, which is probably too narrow for `ranking::kContactAddress`. I will widen `frame1` to 634 so its right edge lines up with `frame2` (456 + 186 = 642), and widen the contact link to 290. That ends it at 628, still inside the frame.

With `frame1` spanning the full width, the Cancel button needs a new place. I will shorten `frame2` from 210 to 176 in height, so it ends at y = 180. Then I will move `command1_` to (560, 186), where it fills the gap between `frame2` and `frame1` (which begins at 218) and lines up with `frame2`'s right edge. Before I shorten `frame2`, I need to check that all of its links still fit inside 176 pixels. Its children are placed in code further down, and the last link must end above the new bottom. The dialog's overall size does not need to change as long as nothing extends past 280.

A test should build `FormSoufu` and check the following. The `lblJouken` label's text fits within its rectangle at the set font, with sizeHint height at most 62. `lnkMail` lies inside `Frame1`, and `Frame1` ends at the same right edge as `Frame2`. `Command1` does not intersect either frame. Every child of `Frame2` lies inside its new height.